On Windows a console's standard error is buffered, so error messages from zurtrace, such as write failures or complaints, can show up late or be lost if the process ends abruptly. Each error message should appear at once, after any standard output already printed, so the two streams stay in order.

Today, whoever writes to standard error first flushes standard output, as `complain` does, so output written earlier comes out before the error text. That only keeps the order if standard error goes out unbuffered. On Windows a console's standard error is buffered, so the message can sit in the buffer. That can put it after later output, or lose it if the program exits without flushing. `outputFailed` in the header also prints to stderr after finding `ferror(stdout)` and does not flush either.

I could try to make stderr unbuffered in `prepareStandardStreams`. But a flush right after each fprintf is local and plain, and it does not depend on how the platform sets up buffering. So I add `fflush(stderr)` in `outputFailed` and in `complain`, and I update the header comment. I should still look for any other place that writes to stderr. A test should check that stdout output comes before the error text and that the message appears before exit.